A record that lasts past the load keeps pointers to other records, such as a skeleton's animation or a particle definition's texture and next definition. The engine later follows those pointers as the record type the member names. Today a damaged or crafted file can fix such a word up to any address it reaches, and nothing notices until the record is used, which may be long after loading. Loading should refuse such a file straight away with a message that names the record and the member.

Right now LoadBlock builds the records, reports missing imports and refuses pointers into the temporary segment that get kept. After that it forgets fixed fields and frees the temporary data. Nothing there asks whether a lasting record's pointer members hold what their class expects. The skeleton test shows the result: an animation pointer aimed at an unbuilt record is only refused when the skeleton is shown. Classes now register their pointer members through the fixup manager, keyed by the CRC of the class name. Each entry has an accessor for the member's word and a rule that says whether a non-null word may stay. The loader needs a pass that applies those rules.

I am adding RequireRecordPointers and calling it right after RefuseKeptTemporaryPointers, while the segments and fixed fields are still around. It walks the type table (TabType), which holds key and place in pairs. Entries of one class come in runs, so I look up the registered pointers only when the key changes. I skip kSkippedPlace, places whose segment is out of range, places in SegTemp (those records go away with the temporary segment and are judged by the records that keep them), segments that are null, and records that IsBuiltRecord rejects. For every registered pointer, a non-null target that fails holds is reported through Damaged, with DescribeRecord, the member name and the address. Null always passes. Checking inside the loader and not at each use means every later use can trust the pointer.

The header needs the declaration. The particle definitions register their chain pointers. The skeleton test now expects animunbuilt.zel to be refused at load, with a message naming CRendStaticSkeleton and pAnimation. The "UnbuiltAnimation" render case goes, and the check for a node resource pointing at an unbuilt record stays.